With the CUDA back end, scoring uploads the mesh twice: once into the OpenGL vertex and index buffers used for drawing, and again into separate device copies used by the kernels. The kernels should read the mesh that is actually drawn. Large meshes should not need double memory and a second upload. The CPU path, and any case where CUDA refuses the OpenGL objects, should keep working.

Today upload_scoring_mesh stages the vertex and face arrays into GL buffers, then builds DeviceBuffer<float> m_devVertices and DeviceBuffer<int> m_devFaces by uploading the same coords and faces again. The face-id and weight renderbuffers already reach the kernels through RenderbufferImage interop, so the mesh is the odd one out. I want a matching view over the GL vertex and index buffers. It registers the buffer with CUDA where it can. Otherwise it keeps a host copy taken at upload, which is why attach is given the source data. I keep these views in GLObjects next to faceIds and weights, and I drop the two members from EmulateBinHelper. The header comment should now mention the mesh buffers and the fallback.

Ordering matters. The views must detach before their GL buffers are deleted, both in ~GLObjects and before the old vbo/ibo are replaced. If attaching fails, both views detach and the buffers are freed. In score_images, if the first map succeeds and the second fails, the first must be unmapped. Tests should cover scoring equal to the old path on both back ends, an empty mesh, re-uploading a mesh, and teardown order.